The pairwise screen lets too many strand pairs through to the full duplex computation. A pair's own lower bound treats the second strand's bases next to each pair as unknown and assumes the worst case for each of them. This holds even though those bases are known and they set the mismatch, helix-end and terminal-mismatch terms. The result is a loose bound, so pairs that could be ruled out against the cut-off get computed anyway. I want a tighter per-pair bound that still never exceeds the true ΔG, in both the panel screen and `detail::DuplexLowerBound`. The goal is that fewer pairs need full evaluation.

Today `PrepareBound` builds per-position terms for one strand. These are `mismatch`, `leftEnd`, `rightEnd`, `exit` and `entry`, and for each term it takes the minimum over every base z (0..4, 4 a non-base) that the partner strand might hold next to the pair. `PairBound` then runs a diagonal DP over 64-bit lanes using those minima. `PairBoundUnordered` is the other per-pair bound. The panel screen first tries the block pass, then asks whether either per-pair bound exceeds the limit. Because every z-dependent term is taken at its worst, the bound ignores what the second strand actually holds beside each pair.

The fix I want keeps the same DP shape and reads the real neighbour. For pair (k, p), the mismatch, the left end and a loop's entry depend on the second strand's base at p + 1. The right end and a loop's exit depend on the base at p − 1. So in `PrepareBound` I keep, next to each minimum, the per-z value at k * 5 + z. The minima are already computed by looping over z, so storing each value costs little. A new `PairBoundByBases` mirrors `PairBound` but indexes those tables with `b.codes` at p ± 1. The codes are offset by one, so a position just past either end reads as a non-base. I could instead fold the second strand's bases into a two-dimensional table per pair. That would be much larger and slower, and five entries per position are enough.

Every per-z entry is at least the minimum it replaces, and the DP is otherwise the same. So the new bound is never below `PairBound`'s and stays a lower bound. In the screen I can therefore drop `PairBound` and use the new one. In `DuplexLowerBound` I simply take the max of all three, which is harmless. The new bound is dearer, so I run it last. When a block pass exists and did not settle the forward pair, I skip `PairBoundUnordered` for that direction, probably because the block pass already covers what it would catch. The reverse direction in End mode has no block result, so it still tries the unordered bound first.

The edge cases are these. For the terminal mismatch into a loop, a non-base z must leave the mismatch out, as the existing `Mismatch` handling intends, so exit and entry get a finite per-z value for z = 4. A mismatch needs a real base at p + 1, because the pair two steps back sits at p + 2. So I fill `mismatchBy` only for z < 4 and leave z = 4 infinite. Where `before == kOther`, the loop continues early, so `mismatchBy` stays infinite just as `mismatch` does. The `leaving` array has 65 slots because `looped` reads `leaving[p + 1]`, and p can reach the top lane. I also keep the exit update's backward sweep, stopping once a slot is already lower.

Something else has to change too. The block-pass test currently expects the block bound to sit within 0.25 of `DuplexLowerBound`. With the pair's own bound tighter, that closeness no longer holds and isn't the point. That check should go. In its place I want a check that the block pass still does real work on real primers: at −9 kcal/mol it should leave fewer than n²/20 pairs for the per-pair bounds.

The tests should pin down soundness above all. `DuplexLowerBound`, now including the base-aware term, must never exceed the computed ΔG across random panels and the temperature and salt range. That includes strands with non-pairing letters and pairs near the strand ends, where the neighbour is a non-base. The block pass must likewise stay below every pair's value, and its efficacy check must hold.